The script runner's printed output and failure reports currently go through C++ iostreams. On a terminal, what a script prints and what it reports can come out of order. The runner should write through a small output interface of its own that keeps the two in order and that tests and the Python panel can capture or drop. The tests need updating to match.

Right now ScriptRunner::Out() returns a std::ostream&, falling back to std::cout. Fail writes to std::cerr with std::endl. The Python Session keeps an ostringstream for print and a null-buffered std::ostream for the checks it throws away. Because std::cout and std::cerr are buffered differently, printed lines and failure reports can interleave badly on a terminal. I'm switching RunnerOptions::out and messages over to a TextSink that has a single Write(string_view). The default is a FileSink over stdout or stderr that calls fwrite and then fflush, so output lands in the order it was produced. A null ostream is an obscure way to discard text, so an explicit sink that does nothing reads better.

Every caller has to move to the new type. PrintScene and Fail call Write with the newline already appended. Tests and the plant-command helpers capture output in a StringSink and read it with Text(). The Python session calls Clear() where it used to reset with str({}). In this test, RepeatPlaysItsCommandsNTimes should still see exactly the repeated frost/page lines followed by "tank1.full = off\n", and the tick counter should still read 20.